The MessageBox helper and ReportList are Qt widget classes, yet they live in the core namespace with the non-GUI pieces such as AppState and Database. That blurs the line between core logic and interface. Move them under ui, and update every caller and test so the build and tests keep passing.

This test of the installed tree, like the other startup, search and report tests and the search benchmark, reaches the message-box recorder through core::MessageBox: clearRecorded, recorded and setRecording. Some search tests also name core::ReportList. Both are widget-level classes, so the core prefix makes them look like part of the non-GUI layer. That is misleading, and it probably ties core to Qt widgets. I'm moving them to a ui namespace. Aliasing the old names would keep the confusion, so every caller switches to ui:: directly.

In this file only the qualifier changes. The test still clears recordings before startUp, and it still puts the first recorded text on the assertion when startup fails. The behaviour of the tests stays the same. The other test files, the benchmark and the app's own callers need the same update. The declarations and headers or includes also have to move, which I still need to check. No new test is needed: if the existing tests build and pass, the rename is complete.